When a recording stores seconds of an hour again, the writer takes the next free data file name, because the earlier file still holds records. The index rows then move to the new file, but the earlier file stays on disk even when no row names it any more. A crash leaves similar orphans: data files that nothing writes and no index row refers to. These files waste drive space. They should be removed when the writer closes and when the recorder starts. A file that an active writer still holds, or is about to create, must never be removed.

Today `FileWriter::CreateDataFile` handles a data file that already holds records by logging it and trying the next name. The new file gets its own rows in the hour's index, and those rows take over the seconds the earlier file held. `Close` flushes and commits every pending row, marks the last row, trims the file and, for ARB, merges the ".kvtarb" index. After that nothing looks back at the earlier file. If every second it held was stored again, the file is dead weight. A process killed between making a data file and committing its rows leaves the same kind of file behind.

The obvious time to clean up is `Close`. By then every row of this writer is committed and, for ARB, merged, so the index is the final word on which files are named. I'd scan the hour's folder and delete each data file whose name appears in no row. I would not delete the earlier file the moment its rows move. A partial rewrite leaves some rows pointing at it, and until `Close` the new rows are not all committed anyway.

A plain scan is dangerous because other writers share the folder. One may have its file open with zero rows committed yet. Another may have just started creating a file that doesn't exist yet. So each writer takes an open-data-file mark before the file exists and holds it until its close. The deletion then skips any file that is locked by its writer or marked. The mark also covers crashes: it is taken before creation, so a killed writer leaves a mark file that nobody holds. At start, instead of scanning every hour on the drive, I can look only at the hours those stale marks point to, delete their unnamed files, and drop the stale marks. A mark that is still held must survive, along with its file. The mark needs the recording root derived from the track folder, so this only applies to writers whose folder belongs to the drive map (`driveName_` not empty). On the failure path in `CreateDataFile`, the mark is released together with the refused file.

There are two edge cases. First, a second writer that rewrites only part of what the first stored must leave the first file in place, because some rows still name it. Second, a writer that stores nothing should leave nothing behind.

The tests need a drive whose root is the host folder, so I'll add a fake fixed drive D and a short flush policy, then build writers on it. I'll check three behaviours:
For a rewrite of all five seconds and for a rewrite of only three, the earlier file survives until the second writer's `Close`. After the close it exists only if some row still names it, and the index holds five rows either way.
- **Deleting unnamed files.** With a named file, an open writer, a stray unnamed file, and a marked file not yet taken over, `DeleteUnnamedDataFiles` removes exactly one file: the stray. Closing the empty writer then removes its file.
- **Reclaiming at start.** I'll write stale mark files by hand, alongside one held mark. `ReclaimUnnamedDataFiles` removes one stray and both stale marks. It keeps the named file, the held mark and the held mark's file.

Elsewhere, the writer header comment should describe the new close step and the marks. The conversion run-again test should also assert that every data file left in the hour is named by at least one row.